The simulated harvester positions carry only one kind of GPS error. It is correlated from one processed stem or bunch to the next and has no link to time. A real receiver also wanders slowly with multipath and satellite geometry. Stems felled a few seconds apart are off by almost the same amount, and after a long pause the error is a new one. On top of that comes fresh jitter on every fix. I want both added as optional parts of the receiver error, with a way to set the wander's correlation time. Runs that don't ask for them must produce exactly the output they produce today, so existing seeds and test data stay valid.

Today harvestObjects draws one gpsError vector and one altError from the gps stream. It carries them forward with kRho = 0.9 plus an innovation scaled so the stationary spread stays gpsSigma. It adds them to spot.pos and to the ground altitude, with altitude doubled. That error moves once per processed stem or bunch, so the stems of a bunch share it. It knows nothing about fellStart, so a long pause between stems looks the same as a quick succession. Nothing models error that decays with time or noise that is new for each fix.

I'll add two parts on top. The wander is a first-order Gauss–Markov process in time. At the first stem it gets a stationary draw. After that it keeps exp(-dt / gpsWanderTime) of itself and gets a fresh draw scaled by sqrt(1 - keep²)·gpsWander. That keeps its spread at gpsWander whatever the gaps are. I clamp 1 - keep² at zero so rounding can't produce a NaN. Time is taken from s.fellStart in milliseconds, and wanderAt = -1 marks "no value yet". The jitter is independent per stem. Height gets twice each part, like the existing error. I could have stretched the existing kRho chain to cover this, but that chain is step-based by design. A time-based process is what actually separates a pause from a quick succession.

Reproducibility is the main constraint. If I drew the new parts from the gps stream, every existing seed would change. So wander and jitter each get their own named Rng ("gps wander", "gps jitter"). They are only touched when gpsWander or gpsJitter is positive, which leaves the gps stream's draw order alone. One edge case needs care. If fellStart is not monotonic, dt could be negative and keep would come out above 1, which the clamp only partly hides. I should check that fellStart only increases in processing order.

Other parts change with it. SimOptions gets gpsWander, gpsWanderTime (default 120 s) and gpsJitter (both 0). The command line gets the matching flags with range checks in validate. If someone gives wander or jitter without --gps-sigma, gpsSigma drops to 0, so a receiver described by those parts has no hidden extra error. The truth JSON writes the new keys only when one of the parts is non-zero, so old truth files stay byte-identical. The help test should list the new flags. Tests should pin down four things: a default run matches its earlier output, the truth has no new keys without them, jitter alone gives a per-stem spread near gpsJitter, and with wander alone stems felled close in time differ far less than stems separated by many correlation times.